Folder scans have two cases that need guaranteed behaviour. When checking a sub-folder's attributes fails, the error should be shown at each level that examines it, and the folder should still be scanned rather than dropped. A start folder given with a trailing separator should list entries with clean relative paths, without doubled separators. Both cases need coverage so they cannot regress.

The sub-directory procedure checks a candidate folder's attributes in two places. Once when its own level first examines it, and again when it is admitted to the list of folders to descend into. If that check fails with an input/output error, the user should see an application error from each site, tagged with kSubDirectories and the positions 116 and 158. The folder should still be kept, so "a/a.txt" appears in the rows. I am not sure the code does this today. It may report only once, or it may silently skip the folder. I need to look at both call sites and make sure neither swallows the failure or treats it as "not a folder". The test injects the failure through files.attributeFailures on "a/" and pins the exact pair of messages in order.

The second case is a root ending in "/". The scan probably joins root, separator and name without trimming, which would give "sub//a.txt" or a leading slash in the relative rows. I will normalise the start folder before building paths, not patch each join. The test passes tree.root() plus "/" to AddFolderTree and expects the scan to finish with a single row "sub/a.txt".